Two translations to PostgreSQL behave differently from SQL Server. First, LIKE becomes ILIKE, but ILIKE does not ignore case for every letter: users typing "núñez" or "ñandú" in a filter or at login miss rows that SQL Server finds. Second, date literals with a two-digit year ('31/03/26', '7/3/26 9:05') reach PostgreSQL unchanged, where their reading depends on server settings and the century is not SQL Server's. Case-insensitive matching should cover every letter while keeping accents, and two-digit years should follow SQL Server's cut-off (49 → 2049, 50 → 1950) on both engines.

In this table each case pairs a SQL Server statement with its SQLite and PostgreSQL translations. For PostgreSQL, LIKE and NOT LIKE become ILIKE and NOT ILIKE and nothing else is added. ILIKE folds case through the collation of the expression. If the database or column collation only folds ASCII, accented capitals and Ñ do not match their lowercase forms. SQL Server's usual collation ignores case for every letter and keeps accents, and the login cases being added elsewhere (núñez finds NÚÑEZ, nunez finds nothing) require exactly that.

So I want every ILIKE to carry an explicit COLLATE "und-x-icu". ICU's root locale folds case across the whole alphabet without folding accents, and an explicit collation on one operand takes precedence over the implicit collation of the column. The question is where to put it. Attaching it to the left operand means finding where an arbitrary expression starts, such as CAST("nombre" AS text) in the grid filter. The pattern's first term is easier, because the translator is already positioned just after the operator. COLLATE binds tighter than +, so '%x' COLLATE "und-x-icu" + b marks the literal, and the explicit collation then carries through the concatenation to the ILIKE. The first term can be a literal (with N'' already stripped), a qualified name like t.b, a parenthesised group, or a function call like UPPER(b). In each case the clause goes after the whole term: after the closing parenthesis or the call, and before any ESCAPE clause. The new like_con_patron_compuesto case pins all four shapes in one statement. The SQLite column stays untouched, since there the collation comes from the schema.

Every existing PostgreSQL expectation with ILIKE has to change to match: the simple LIKE case, the grid filter (where the quote-doubled '%o''b%' has to stay intact before the collation), and the tasks-of-the-user query.

The second issue is dates. The SQLite translation already rewrites dd/mm/yy literals to ISO. PostgreSQL receives them raw, so CONVERT(datetime, '31/03/26', 103) becomes CAST('31/03/26' AS timestamp). The result then depends on DateStyle and on PostgreSQL's own century rule. I am making PostgreSQL get the same ISO rewrite for two-digit years: '2026-03-31' in the CONVERT case and in the comisiones WHERE clause, and '2026-03-07 09:05:00' for '7/3/26 9:05' in the INSERT. I am deliberately not extending it to four-digit years. '31/12/1999 23:59:59' stays as written for PostgreSQL even though SQLite rewrites it. Invalid or padded strings like '31/02/2026', '01/03/2026 ' and 'x01/03/2026' must stay untouched on both engines, as they do now.

The century has to follow SQL Server's two-digit-year cut-off: 49 is 2049 and 50 is 1950. Getting that boundary wrong by one is the likeliest bug, so I am adding anio_corto_49_y_50 with BETWEEN '01/01/50' AND '31/12/49 23:59'. It also checks that a short time gains seconds ('2049-12-31 23:59:00'). Its PostgreSQL expectation is nullptr, like convert_con_un_solo_argumento_queda; I should check what the fixture does with nullptr before relying on it.

Outside this table, the translator itself has to emit the collation and the ISO dates for PostgreSQL. The login tests elsewhere depend on the same case-folding behaviour, and SQLite gets its own TQ_CI collation and schema upgrade.